Opening goods bills one after another from the lists is slow, because every opening builds the whole bill window again, and that costs the most for the purchase receipt and the sales delivery. When one of these windows is closed, it should be kept and used for the next bill of the same kind. The reused window must look and behave exactly like one built new for that bill. No state, cursor, title or unsaved edit from the earlier bill may carry over. Closing every window, on exit or restore, must drop the kept windows too.

Today the registrar for the goods bills calls TFormDoubleTableROOT::create for every opening, so each drill-down from a list builds a new window. That means new datasets, texts, controls and column settings every time. When the frame closes, the window is deleted. The operator usually works through bills of one kind in a row, so nearly all of that building is repeated work.

I will keep one closed window for each kind in the main window. The main window's keepWindow takes the form out of its frame, hides it and removes it from the window bar. takeKeptWindow gives it back to addFormWindow, which shows it again. On the bill side, closeEvent keeps the window only when the bill is not being edited, no line is being edited, and NeedSaveFlag is clear, so unsaved work is never held. reuseOrCreate calls a reopen that resets what a new window starts with: the DBOperation flags, the SQL texts, the user and period, the title, the barcode edit, the options, the column settings, the creation texts and the scroll positions of both grids. I prefer this to caching at the FormOpener or registry level, because only the bill knows what state it holds and when it is safe to keep.

The edge cases matter most to me. A second window of the same kind is not kept while one is already held, so two open bills close into one kept window and one deleted one. If reopen throws, the window has to be deleted and not leaked. closeChildWindows must delete the held windows, or exit and restore would find stale forms belonging to an old account set. An edit the operator gives up at the close question must not come back. The window should close, reopen on the saved values, and ask nothing the next time it is closed untouched.

Other code has to follow. FormCreate needs openCreationTexts split out so reopen can call it. The tax options must move into a readOptions hook so they are read again. The window-bar count has to stay right after a window is kept and taken back.

The test must show that a kept window and a newly built one look the same for the same bill. I will collect a fingerprint of each window. It covers the title, the save flag, the enabled state of every action, and every data-bound editor with its enabled and read-only state and its text. It also covers the row count, the cursor and the vertical scroll, and the detail lines. First I open a posted long receipt with the cursor far down and close it. Then I open a plain bill in the kept window and a fresh window for the same bill, and compare the two fingerprints. They must be equal to each other and different from the posted bill's.

A second test opens two bills at once and checks that they get separate windows. It closes both and checks that only the first survives. The next opening must land in that window with the right bill and lines. Finally, closeChildWindows must destroy the kept window, and the opening after that must build a new one. Both tests run on every engine, like the base fixture.